The I2C routines don't drive a real bus. Start and stop change the data line while the clock is low, so no device sees them. There is no timing between clock edges. Every write overwrites the whole port, so other pins get clobbered. The data line is not released before a bit is read. Multi-byte reads and skips never acknowledge, so a device stops sending after the first byte. EEREAD and EEWRITE also have no path to the board's own bus.

I want these routines to behave as a correct 100 kHz open-drain master on either bus. The programs' I2C statements should then work against real devices and against the pin-level device models.

Today every routine works through one register, `_i2c_port`, and a remembered `_i2c_pin`. `_i2c_bit` assigns the port a value holding only the data bit, so every other pin is overwritten. It then sets and clears the clock with no delay at all. `_i2c_read_bit` raises the clock and samples the data bit, but leaves the data latch wherever the previous write put it. If that was a 0, the master holds the line low and always reads 0. `_I2C_START` and `_I2C_STOP` are just two clocked bits each, so the data line moves only while the clock is low. A real device sees ordinary data bits there, never a start or stop condition.

The root of it is that the code treats the port as a push-pull output. It needs to be treated as two open-drain lines. A 0 in the latch pulls a line low, and a 1 releases it. Reading the port returns the lines' levels, not the latch. That last point rules out read-modify-write on the port. If I OR a bit into a value I just read, a device holding a line low would turn into the master holding it low. So I'll keep a shadow latch per bus, starting at 0xFF with both lines released. A single helper will change one line in the shadow and write the whole latch out. Reads of the data level will still come from the port itself.

There are two buses. I2CIN and I2COUT name a data pin 0 to 6 on `_i2c_port`, with the clock on the next pin. EEREAD and EEWRITE name a device address of 8 or above, which lives on `_i2c_board_port` with data on bit 0 and clock on bit 1. Any bus value of 7 or more therefore selects the board bus. Pin 6 still fits, with its clock on bit 7. Selection happens in START and STOP. The byte routines in between, `_I2C_WRITE_BYTE` and `_I2C_READ_BYTE`, keep using whatever bus was selected last, which is fine as long as every transfer opens with a start.

For timing I'll wait half a clock period between edges, measured on the board's timer with `_wait_until(_ticks_now(), …)`. At 2,000,000 ticks a second, 10 ticks is 5 µs, which gives 100 kHz. A start releases both lines, waits, and pulls data low while the clock is high. Releasing both lines first also makes a repeated start inside a transfer correct. A stop pulls data low, raises the clock, and then releases data. A bit sets data while the clock is low and pulses the clock. A read bit releases data first and samples it while the clock is high.

Acknowledgement needs its own fix. A multi-byte read has to acknowledge every byte except the last. The statement itself decides whether to acknowledge the last byte, depending on what follows it. I'll share one loop between `_I2C_READ_VALUE` and `_I2C_READ_ARRAY`, keeping the array's step and its zero defaults. Skipped bytes always have items after them, so each one gets acknowledged. `_I2C_SEND_ACK` is presumably already defined further down this file, but that still needs a look.

Beyond this file, i2c.c should no longer be stood in for by host-layer routines. Its registers should map onto chip registers, so the real code runs against the pin-board device models with the board's timer. The tests should pin down the levels and times each line takes for start, stop, a byte, and an ack. They should also check the 100 kHz pacing, that other pins on the port are left untouched, and that reads acknowledge all but the last byte. Some expectations will shift because a device now sees real clocks. A read addressed without the read flag now gives 255 instead of a fault. A write addressed with the read flag now faults, because the device finds the data line held low while it sends a 1.